The bar grid and timing planner that turn MIDI ticks into whole-note units and written values currently live inside the Power Tab exporter, tied to its meter type and its note-value set. The tablature page view now needs the same bars and the same rhythm placement to draw note values, with its own smallest value. The wish is to share one timing model between export and page so both place bars and moments alike, without the page depending on exporter code. Export output should stay the same.

Today the staff writer builds an ExportBarGrid from a list of ExportBarGrid::Meter entries. Each entry holds a whole PowerTabExportBuilder::MeterChange (the held same-length meter, or 4/4 at the change's tick). The grid hands that back through meter(bar.meter) when startBar writes the bar's TimeSignature2. Because the grid stores an exporter type, it can't serve the page view. The page has only the document's numerator/denominator map and needs no Power Tab meter at all.

I'm moving the grid and planner into the music layer as BarGrid and TimingPlan. A meter there becomes just a bar length in units plus where it starts, and the value set is passed in: ExportNoteValues::values() for export, and a set without triplet sixty-fourths for the page. The grid no longer knows the written meter, so the writer has to keep it itself. A heldMeters_ vector, filled in the same order as the meters handed to the grid, lets startBar look up heldMeters_[bar.meter] as before. I considered keeping a templated or tagged meter in the grid, but a plain length is all the layout math needs, and it keeps the shared code free of exporter types. The length has to be computed exactly as kUnitsPerWholeNote × numerator / denominator, so the held meter and the grid agree.

One edge case is a score with no time signatures. The grid probably falls back to a default bar there, but startBar would then index an empty heldMeters_. So when the list is empty I push a default MeterChange, which I expect to be 4/4 but still need to check. The includes and the comment pointing at the timing plan move too. Tests should pin down that export output is unchanged across meter changes, a late first change, and no meters at all, with bar time signatures matching the held meters.